A timer whose interval or delay is too long for the monotonic clock overflows when it computes its deadline. The deadline wraps round into the past, and the timer fires at once instead of waiting. Overlong timer deadlines should instead end at the clock's last instant. A repeating timer that has fired at that last instant should then stop, not loop or wrap.

Today ScheduleLocked computes start_ + next_k * interval_ directly. With a huge interval, for example Duration::max() / 2 repeating, or Duration::max() once, the multiplication or the addition overflows the signed rep. The timer then gets a deadline in the past and fires early. I want to compute the deadline through a helper. It detects overflow of k * interval with __builtin_mul_overflow and returns TimePoint::max() in that case. Otherwise it defers to internal::DeadlineAfter, which saturates the addition. The same saturation is needed in AsyncAfter and in the FastForward calls, and those go through that shared helper too.

Saturating creates a new edge case. Once a repeating timer has fired at TimePoint::max(), every later k also maps to max. Rescheduling would spin forever. So when fired_k_ > 0 and the next deadline is not later than the previous one, I clear valid_ and return. A test under manual time should pin down several things. After one second of time has passed, nothing fires early. A max-delay AsyncAfter and a one-shot timer both run at the last instant. The repeating timer fires twice and ends invalid, and no tasks remain pending.